While a tester job runs, a user can still work controls in other open windows, and some of them start things they must not. A menu entry or button might open a file dialog or a message box inside the job's wait, send bytes to the tester, or end the program. Only a hand-picked set of controls is checked for this today, so a control added later is never checked. I want a test with every window open that works each control of each window while each kind of job runs. None of them may start anything.

The table test today builds a list of starters by hand, one per control that starts a tester job. It checks that while any job runs none of them starts anything and the main window stays usable. The effects it compares are what the tester received of any family, the boxes shown, the file dialog titles, the program ends, and whether the port is open. Coverage depends on someone remembering to add each control. The SUSI buttons, the sound window's CV read and write and its save and load, and the macro and CV editor's "from decoder" and "to decoder" entries are not listed yet. I add those to the starters first.

The larger gap is that a job can run while the user clicks anything, not only the starters. I want each control found by walking the windows. For each visible window I collect its menu-bar entries recursively, and each entry is possible only if the bar is enabled and the entry and every menu above it are enabled and visible. I also collect each non-inert command button, check box and option button that sits over a QAbstractButton, and an option button that is already chosen is skipped. Controls carry no meta-object of their own, so I use dynamic_cast on plat::Control and then qobject_cast on its inner widget. For this the program has to give me every window, so Program gains windows(), which makes each window on first use. A window added there is then in every walk.

I run the walk from inside a job. I put a hook on the tester for each holder's family. When it fires, a poller walks the windows. New windows opened by a control take their turn as well. Windows are ordered by their name so the runs are stable. ComPortWin is left out, because it is shown only inside its opener's own job. Each holder gets its own instance of a parameterised test, so every job starts from a fresh program. The WaitWin is not expected to be visible after Show, because it appears only while a wait runs.

A modal dialog that opens and waits would hang the walk. So I install a pump poller that throws when plat::dialogWaitRunning() is true while I am walking, and I catch that and record the action as one that started something. I also catch ProgramEnded. An input prompt counts as a box. I stop measuring traffic as the tester log. I use the bytes the port has written instead, so a byte that the tester would not log still counts. The port needs a bytesWritten() counter for that.

The walk will turn up controls that open dialogs or boxes with no guard. These are PWMVerlaufWin's open and save entries, the service panel's compare buttons, IntMenu, ProgramminfoMenu, LoadIduFileBut and Datenbankchk. Each returns early while prg_.Jobs().running(). Each guard carries a short reason: a dialog or box would open inside the wait, a running update may be sending the image, or a running job may be reading the decoder list. Probably more turn up as the test runs.

The test asserts several things. The hook ran, at least one control was worked, and the job was still running before every action. The list of controls that started something is empty, and it names each offender. No program end was counted, and no job is left running afterwards.